The screen-fit test only looks at the preference pages for lasers and wind with no plug-ins present. Those pages then show an empty model or module list, and none of the controls that depend on a chosen laser or wind module. Every caption on every screen is meant to be checked against its control, so captions that only appear for a given laser or wind module can overflow without anyone noticing. The test should show these pages as a user sees them with the plug-ins loaded, walk through every laser model and every wind module, and report any text that does not fit. The scoreboard results dialog should also be checked with a realistic board name in its caption.

At present the test app, `ScreensApp`, has a single switch that fakes only the scoreboard module. It sets `m_scoreboardModule` to the app itself or to null. During the "preferences" modal, the test selects each tab of `CPreferencesSheet` and takes one look per tab, then adds a scoreboard and links it through the network. The laser and wind tabs are looked at only in their default state. Their module pointers are still null, so they probably list nothing and hide whatever is tied to a model. That leaves a gap in a test whose whole point is that every caption fits.

I will widen the switch to cover all three modules. Setting `m_tacheonModule` and `m_windModule` together with `m_scoreboardModule` keeps one call site and matches how the program actually starts, with all plug-ins loaded at once. I rename the helper to `PretendPluginsLoaded`, because keeping a scoreboard-specific name for something that also fakes lasers and wind would mislead.

A loaded flag alone is probably not enough. The pages likely ask the global drivers `theTacheon` and `theWind` for their lists of models and modules. So before opening the dialog I create a `CVXTacheonDriver` and a `CVXWindDriver` on the stack, the wind driver taking `ConfigRoot`, and point the globals at them. That needs the plug-in headers and `PluginExports.h`, where I expect those globals are declared; that still needs a look. Afterwards I must set both globals back to null before the stack objects go out of scope. I clear them before turning the modules off, so no later screen sees a dangling pointer or a half-loaded state. Faking the drivers some other way would not test what real users see, so real drivers are the better choice.

The per-tab loop takes one look for each tab, which would only catch the first model. Taking a named look for every entry would add many reference images. Instead, after the loop, I select `TabTacheon`, get the combo box through `CPreferencesTacheonGeneralPage::IdModel`, and go through every index with `UserSelect`. After each selection I call `CFltkBackend::Flush` so the relayout happens, then run `vxtest::TextThatDoesNotFit` on the whole sheet. Any misfit becomes an `ADD_FAILURE` naming the model text. I use the same pattern for `TabWind` with `CPreferencesWindGeneralPage::IdModule`. Using `ADD_FAILURE` rather than an assert lets all the misfits across models be reported in one run.

There are edge cases. If a combo is empty, the loop simply does nothing; that would hide a broken setup, but the per-tab look still covers the page. The scoreboard steps that follow must still find their page in the same sheet, so my model walk should run before that part. It should not disturb it, since it only changes the laser and wind selections. The `m_tacheonPage` and `m_windPage` members must be reachable from the test, as `m_linkList` already is on the scoreboard page.

Separately, the "scoreboard_results" dialog currently opens with no name, so its caption is never tested at a realistic length. I set `d.m_name` to "Field board" so the name-bearing text is measured.

The test should pin down three things. Every laser model and every wind module shown with the plug-ins loaded must have text that fits its controls. The results dialog must fit with a real board name. The plug-in state and the global driver pointers must be fully reset before the later screens are examined.